Two places in KeyDerivations pull the sealing key out of its background derivation and cache it: the one that builds a Sealing for a given plaintext size, and the one that hands back the key and base nonce only if they are ready. Each repeats the same "get it from the future once, keep the result" steps, with small differences. I want that caching to live in one place, so both paths see the same key and the same error, and nothing else changes.

Today both methods check `sealing_key_result_`. If it is empty, they emplace it from `sealing_key_.get()`, then inspect the stored `std::expected` through a double dereference. The blocking method turns an error into `std::unexpected`. The non-blocking one first returns `std::nullopt` when the future is invalid or not yet ready, and also returns `std::nullopt` on an error. Having the same "get once, keep it" logic in two spots invites them to drift apart. I plan a private accessor that does the emplace-once and returns a const reference to the cached expected. Both callers then just check it and take `&*key`. The pointer stays stable because it points into the optional member.

The non-blocking method still needs its readiness test. It polls with `wait_for(0)` only while nothing is cached, and otherwise goes through the accessor. I am dropping the `valid()` check. The only `get()` call now sits inside the accessor and always fills the cache, so an empty cache should mean the future has not been consumed. That holds only if `sealing_key_` is always given a future when it is set up, which I still need to confirm in the constructor. Calling `wait_for` on an invalid future is undefined. Tests should cover four cases: calling the non-blocking method before the key is ready gives nullopt; calling it after the blocking one returns the same key pointer; a failed derivation reports the same error from the blocking path on repeated calls; and it yields nullopt from the non-blocking path.